Today the art can only be drawn with shades, or with shades plus half blocks. Thin lines, corners and dots in a picture therefore come out as blotches of shade. I want a third glyph set that users choose with "--glyphs lines". It should add box-drawing lines, ■, slashes and punctuation so that fine detail reads as shapes. It needs to be offered in the option table, its help text and the settings combo box next to the existing two.

The option table lists two glyph sets in GlyphChoices: "shades" and "blocks". The help text describes only those two. The rest of the pipeline is written around that pair. FittedPixels, ConvertArt and DrawArt each test for GlyphSet::Blocks by equality. ChooseGlyph weighs the nearest shade against the half-block ink patterns by least squares. Adding a third choice here means "lines" has to be a GlyphSet value sitting after Blocks. The setter casts the combo index straight to GlyphSet, so the choice order must match the enum order. Elsewhere those equality tests become "not Shades", so that lines also takes the sampled path.

Rather than extending the per-cell least-squares loop with more patterns, I am moving shape choice into a ShapeChooser. It is built over the whole grid, because lines and corners only make sense against the cells around each one. With one sample a side or with Shades, DrawArt still falls back to the nearest shade of the mean. The refusal message in ConvertSampled has to name the set actually in use, either "--glyphs lines" or "--glyphs blocks". The help string adds \u25a0, so I escape it the same way the dither labels are escaped. A test should pin down that "lines" parses to the new set and round-trips through the settings key "art/glyphs". It should also check that lines art takes the sampled path, and that Shades output stays as before.